The source-reading loop passes a 64-bit offset difference straight into a size-typed parameter when it computes the CRC up to the common point. Strict conversion warnings flag this, especially on 32-bit targets. The build should be warning-clean with identical CRC results.

In read_source, `at` is probably a 64-bit stream position, since `size - at` is fed to `std::min<std::uint64_t>`. `common` is probably 64-bit as well. When `common` falls strictly inside the current block, the code calls `crc32::update(reg, b.data, common - at)`. That length is an unsigned 64-bit value going into what is probably a `std::size_t` parameter. Under conversion warnings this is an implicit narrowing, and on a 32-bit `size_t` it is a real truncation warning. The same kind of spot shows up elsewhere, for example the IPS magic index.

The guard makes an explicit `static_cast<std::size_t>` correct: `common < at + n` means `common - at < n`, and `n` is already a `size_t` no larger than `b.size`. So the value always fits. I will not widen the CRC interface or narrow the offsets, because positions can pass 4 GiB. I also will not silence the warning globally. A test should check that the CRC at a mid-block common point is unchanged, and that a strict-warning build passes.